The test that checks ReadFileToReplace only accepts a regular file through trusted links has a case for a symlink owned by another user. That case only works as root. Outside root it is silently skipped inside the loop, so the test passes and nobody can tell the check never ran. The case should be its own test that is reported as skipped when not running as root. The other cases should run the same way for every account, so results are honest in unprivileged runs.

Right now the table-driven test sets `root` from `geteuid() == 0`. Only when root, it makes a "foreign" symlink to "file" and lchowns it to 65534. In the loop it quietly `continue`s past the "foreign" entry, which expects EACCES, when not root. So in an unprivileged run, the test reports a pass that covers less than it claims. The special case also clutters a table whose other entries are plain name-to-errno pairs.

I'll take "foreign" out of the table, drop the `root` flag and the skip in the loop, and move the case into a new test, ReadingToReplaceRefusesALinkOfAnotherUser. That test calls GTEST_SKIP when the effective uid isn't 0, so the skip shows up in the results. Some other test files probably need the same split: config saving that keeps owner and group, and the log's "another user's link" cases. There, root-only checks mixed into general tests also get split out or relaxed to compare with geteuid().

The new test needs its own fixture state, because it no longer shares the table's setup. It writes "file", makes the "foreign" link, and asserts that lchown to nobody succeeds. It should pin down two things. ReadFileToReplace on that name returns EACCES, and it leaves the caller's contents at "before", so a refused read never fills the buffer. I won't check identity there, because the table only compares it in the success case. The remaining table cases keep their current expectations unchanged.